The contrast dialog judges only the pair already on the preview strip, and only as people with normal colour vision see it. Users who want to check a colour from elsewhere on screen have to copy it into the fields by hand first. Nothing warns them when a pair passes for normal vision but fails for someone with protanopia, deuteranopia or tritanopia, or in greyscale. The dialog should let either colour of the pair be taken from the screen. It should show the pair's ratio and verdict for each of those four views, with a warning naming any deficiency that fails alone. OK should carry the taken colours back to the strip, and Cancel should leave everything unchanged.

Today CContrastDlg receives the pair, the catalogue, which colour is being adjusted and the preview text. It shows the ratio and verdicts, the nearest names and a proposal. On OK, CHuesmithView::OnContrast applies only the proposal, if there is one, through ApplyChosenColor. Nothing the dialog does can change the other colour, and nothing besides a proposal reaches the strip. Taking colours from the screen therefore means changing both the dialog and its caller.

For picking I mean to reuse the eyedropper, CEyedropperDlg, rather than write a second capture path. The dialog has to get out of the way while the magnifier is up and come back once a colour is taken. Each pick replaces m_crText or m_crBack. Then the pair, the ratio, the name list and the vision views must all be recomputed. For that reason FillNames gets split: the column setup moves into AddNameColumns, called once, and FillNames clears the list with LVM_DELETEALLITEMS before refilling it. Taking the text colour marks it "(調整中)" when it is the one being adjusted. The AA/AAA radios also get their own handler, so that the vision verdicts follow the chosen level.

For the vision section I lean on the ColourVision code: a simulated contrast ratio per deficiency, and VisionsFailingAlone to find the deficiencies that fail at the chosen level while normal vision passes. The resource header gets swatch, ratio and verdict statics for protanopia, deuteranopia, tritanopia and greyscale, plus a warning line. It also gets strings for the names (one per line), the verdict and the warning. When several deficiencies fail, their names are joined with 、. When none fail the warning is empty, and black on white must give exactly that.

The caller needs care. After OK, the colour not being adjusted goes to the document as taken, through SetBackColor or SetTextColor, and the strip is invalidated. The adjusted colour takes the proposal if there is one. Otherwise it takes the picked colour, but only if the pick changed it, so that plain OK with nothing picked changes nothing. That colour goes through ApplyChosenColor so the fields follow it, just as a colour from the colour dialog would. Cancel returns early and touches nothing.

Edge cases: a pick made over the dialog itself is impossible, because the dialog is hidden during the pick. A pick that yields the same colour as before counts as no change. A ColourVision unit test should pin down that the simulated red below 0 is clamped, with blue on black under protanopia giving 2.98 : 1. It should also check that a pair failing normal vision, grey 0x77 on white at 4.47 : 1, is not reported as failing alone.

The end-to-end test should start from red text on black. It should check the four views, 3.11, 6.25, 5.36 and 5.25 : 1, with AA failing under protanopia and the warning naming protanopia. Then it picks black from the strip as the text, giving 1.00 : 1, and white from a field as the background, giving 21.00 : 1 with no warning. After that, Cancel must leave the fields at 255, 0, 0 and the strip black. The same picks followed by OK must leave the fields at 0, 0, 0 and the strip white.